The hub's settings key path "TamselHub\100" is written out by hand in several places: the shortener, mail and text service defaults, and the tests' key-file paths. When the key moves, these copies can drift apart and read from the wrong store key. Every reader should follow the hub's one key definition.

Today ShortenerSettingsFromStore takes a keyPath that defaults to the literal "TamselHub\\100". The mail and text service fromStore functions repeat that literal, and the tests build "/TamselHub/100.reg" under regStoreRoot() themselves. The hub already has kHubSettingsKey, which it uses to open its own key, so the same path is defined in two ways. This header is probably shared code outside hub, so it can't simply default to kHubSettingsKey without taking a dependency on a hub header. I would rather drop the default and have the hub dialog pass QString::fromLatin1(kHubSettingsKey) into it. The hub-side MailServiceSettings and TextServiceSettings can include HubSettings.h and default to that constant, since they live in hub.

Any other caller that relied on the shortener default will now fail to compile. That is helpful, but I still need to check for such callers. The header comment changes to say the hub supplies its key. The tests should find the key file through regKeyFilePath(kHubSettingsKey), so that they keep pointing at the key the hub actually reads. That matters most for the settings test, which checks that the key file is not created by load.